The 3D subset form makes users re-enter the inline, xline, easting and northing header-word positions and formats for every file. Nothing about a file's words is remembered. When a file is picked, the form does not offer the words that worked for it last time. Nothing confirms the line words before a range is read. The subset form should behave like the other 3D grid forms: propose the remembered words when a file is chosen, and check the line words before reading a range. Words that proved good should be remembered for next time.

Today the subset form builds its settings and passes them straight on. `GetInlineRangeButtonClick` and `GetXlineRangeButtonClick` read the range with whatever words sit in the fields. `RunButtonClick` calls `Subset3D` and ignores its result. Nothing about the words is kept. The shared grid form base now stores pointers to the line-word fields and, optionally, to the coordinate-word fields. On file choice it proposes words and shows a status. `RememberWords` stores the fields for the current path, but only when that file exists. The pad form is being wired the same way, so the subset form should match it.

The subset form also has the easting/northing words, so in the constructor I register `XFormatCombo`, `XbyteLocField`, `YFormatCombo` and `YbyteLocField` through `setCoordinateWordFields`. That way proposals and memory cover them too. The line-word fields are probably registered elsewhere; I should check that they are set before `WordsInFields` dereferences them. Before each range read I call `ConfirmLineWords`, with no xline word for the inline range and with the xline word for the xline range. If the user declines, I return. I remember the words only after a range is actually found, and after a run only when the result's `outputPath` is non-empty. So a failed or cancelled run doesn't store bad words.

A test should pin down these cases. A successful subset stores all four words for the input path. A declined confirmation reads no range and stores nothing. Choosing the file again brings the stored easting/northing words back into the fields.